The graph window and the temperature window each hold the helper that builds their controls late, the first time something needs them. Both keep it in a member called `interior_`. The name reads like "the window's inner part" or a container of widgets, not like the object that defers creating them. That misleads anyone reading calls such as `interior_->Construir()` or `interior_->Pedir(...)`. I want the member named for what it is, and the same in both windows and in the helper's own usage comment, so the lazy-build pattern is obvious wherever it appears. Behaviour must not change.

Today `frmGraficas` and `frmTemperatura` each create an `InteriorDiferido` in their constructor, passing a lambda that calls `CrearControles()`. They keep the pointer in `interior_`. Every entry point that touches controls calls `interior_->Construir()` first. In the graph window these are `MandarPropiedadesDeLaGrafica`, `Imagen`, `LeerPuntero` and `Componer`; in the temperature window they are `PorDefecto` and `Cerrar`. The unit-change slot checks `interior_->Construido()` before redrawing. The header accessors such as `EjeX`, `Lectura` and `Escala` go through `interior_->Pedir(...)`. The problem is only the name. "Interior" suggests the helper is the inner widget, when it is really the thing that defers and then performs construction.

I'm renaming the member to `diferido_` in both classes. The name matches the type `InteriorDiferido` by its distinguishing word, and it says "deferred" right at each call site. I considered renaming the type itself, but that reaches further, and the type name is already accurate. The member name is what reads badly. The usage example in `InteriorDiferido`'s comment shows `interior_->Pedir(txtCaja_)`, so I'm updating it too; otherwise it would keep teaching the old name.

The rename has to be complete. That means the declarations, the constructor assignments, every `Construir` and `Construido` call, and all the inline `Pedir` accessors in both headers. A search for `interior_` across the project should come back empty afterwards, in case another window uses the same helper. There is no behavioural edge case. The lambda capture and the construction order stay as they are. The existing tests are the check: they should still pass untouched, since accessors like `OpcionCelsius()` still build the controls on first use and return the same pointers.